The live measurement readings in DeviceState are spread across separate top-level members. The raw, signal, third-value and value arrays, plus the seen flags and the per-input doubts, all sit loose beside the values read from the converter's memory, such as Q, records and doubts. This makes it easy to confuse a reading the measurement tick just delivered with a stored constant. It also makes it hard to see which fields the tick alone owns. The live readings should be grouped together as one part of the device state. Every user, including the zero/slope constants and the calibration editor's live references, should read them from that group. Behaviour must not change.

Today MeasurementTick writes each answer into st.raw, st.signal, st.thirdValue and st.value. It also sets st.liveSeen and fills st.liveDoubts, whose type is DeviceState::LiveDoubts. ReadRM27 clears liveSeen when a converter is loaded. In this file, CheckedSlope takes the span from st.raw minus st.Q. LiveBasisTrusted refuses when liveSeen is false or liveDoubts carries a raw doubt. SetmVVKQ takes the zero from st.raw. DoCalibration hands the editor pointers to st.raw and st.signal for the live division and mV/V displays. Tare is read by LiveTextsOf alongside value.

I am collecting these into one nested member, st.live. It holds raw, signal, third, value, tare, seen and doubts, and the doubts type becomes DeviceState::LiveValues::Doubts. I prefer a nested struct over merely renaming the loose arrays with a prefix. A nested struct lets the tick's own data be spoken of as a unit and keeps the converter-memory fields like Q and records clearly apart. Here only the access paths change. The span arithmetic, the refusal order (seen first, then a raw doubt, then for slopes a basis doubt) and the messages stay as they are.

The pointers given to the calibration editor must still point into storage that the tick updates in place. st.live.raw[i] and st.live.signal[i] are the same arrays moved into a struct, so the pointers stay valid as long as DeviceState lives. Other users have to follow: MeasurementAnswerDoubts' return type, LiveTextsOf, ReadRM27's reset, and the tests that seed readings or seen flags. Existing tests should keep passing unchanged in meaning. They cover writing Q from the live raw value, refusing when the input has no live value or a doubtful one, and the small-span question. That is what shows the move is faithful.